The quick copy path, which remuxes a file instead of re-encoding it, sometimes produces a bad command or a wrong file. When the conversion plan keeps subtitles, they end up copied even though the plan means to convert them to the container's kind. When the plan makes up a picture from a second input, the copy command maps a stream whose input it never opens. Sounds other than the main one also get copied without being checked against the format. A copy should carry only the picture and sound that were verified, and anything else should go through a real encode.

Today `CopyArguments` builds its maps by walking `plan.maps` two entries at a time and treating every second entry as a map value. It decides by prefix alone: a map starting with "0:V" or "0:v" is kept when there is a picture, and every other map is kept when there is a sound. That lets subtitle maps ("0:s…") and maps into a second input through under `-c copy`. The plan wants the subtitles converted, and the copy command only ever adds one `-i`. It also copies every sound map the plan lists, but only the one from `MappedAudio` was tested by `AudioMismatch`. The stride of two also quietly assumes that `plan.maps` holds nothing but "-map" pairs.

I want to read the plan's maps in one place, taking just the value after each "-map" token, and then reason over those values. Before any stream checks, I refuse the copy if a value starts with "0:s", because subtitles are converted. I also refuse it if a value does not start with "0:" at all, because the plan adds a stream of its own. In both cases the function returns the usual `encode(...)` reason, so the caller falls back to a full conversion. I could instead try to filter out those maps and still copy. But dropping subtitles or a cover picture the plan meant to keep would quietly give a different result from the encode path, so refusing is more honest.

For the sound, the plan's first "0:a:N" is the main one. `MappedAudio` should settle on it and return nullptr if N is out of range, rather than moving on to a later sound map that nobody intended as the main one. Then I stop copying the plan's own map strings and emit exactly what I checked. That is "0:V:0" when there is a `video`, which matches `source.firstVideo()`, the stream the checks looked at. For the sound it is "0:a:K", where K is the checked stream's position among audio streams only. I need a small helper to count that index from the stream pointer. When `audio` is null the index comes out as -1, but then the map is never used, so that is harmless.

Edge cases: a plan that maps a second sound now yields a copy with only the main sound. That matches what was actually verified, though it is worth a look at whether the encode path would keep both. A source with only a sound and a video format is already turned away by the existing "no picture" check. I should probably also look at `MakeConversionPlan` to confirm which map prefixes it produces for subtitles and for a generated picture, so that the "0:s" and non-"0:" tests cover them.

Tests should pin several cases. A source with a subtitle track yields the subtitle reason and no copy arguments. A plan that takes a picture from a second input yields the second reason. A source with two sounds copies only the chosen one, with the correct audio index even when video or other streams sit before it. Plain picture-and-sound sources keep producing "-map 0:V:0 -map 0:a:N -c copy".